Headless runs need to cope with two awkward situations, and today nothing checks that they do. If a script file holds a NUL byte, the command-line run should say so plainly and then carry out only the text before the first NUL, rather than silently reading a cut-off script. If a command runs out of memory, the user should get a short "[Error] Not enough memory to …" line on standard error and exit status 1, not a raw `bad_alloc`, and no half-written output file. Both cases need to be pinned down by end-to-end tests.

The `Run` helper in `HeadlessCliTest` builds one shell command. It changes into the test folder, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` at the test home, and sends stdout and stderr to files. That is enough for ordinary scripts. To provoke an out-of-memory failure for real, though, the process has to start with a resource limit, and a limit can only be set in the shell that launches it.

I will give `Run` an optional `shellPrefix` string, defaulting to empty, and put it in front of the `cd`. The memory test passes `ulimit -v 120000 && `, so the limit applies to that shell and to the program it starts, and every other test keeps the exact command it has now. A dedicated memory-limit parameter would be narrower, but a plain prefix costs nothing and could serve other shell setup later. AddressSanitizer reserves far more address space than this limit leaves, so under `__SANITIZE_ADDRESS__` the test is skipped instead of failing for the wrong reason.

For the memory case I write half a million distinct "token-N" lines and a tiny `small.txt`, then run a one-line `TOKENFOUND` script that writes `out.txt`. The test requires exit code 1 and empty stdout, requires stderr to begin with "[Error] Not enough memory to ", forbids the text "bad_alloc" anywhere in stderr, and requires that `out.txt` was not created. That last check matters: a run that fails partway should not leave a partial result file that looks real. Making this pass probably also means catching the allocation failure in the command-line path, turning it into that message, and making sure the output file is not opened before the failure. I still need to check where that is best done.

For the NUL case I build the file contents with an explicit length. Otherwise the string literal would stop at the embedded NUL and the file would never hold one. Before the NUL there is a `FILEROWDIVIDE -f missing.txt` line and a `note` line; after it there is a second `FILEROWDIVIDE` with a column option. I compare stdout exactly. It must start with the NUL warning text that `NulInScriptFileWarning` already produces. Then comes the parameter complaint for the first command, then "Process finished.". The run must exit with status 0.

The exact comparison also proves that nothing after the NUL was run, because a second `FileRowDivide` complaint would change the text. The warning comes before any command output, so the user sees it first. The other side of this, the question asked before saving such a shortened script back over its file, belongs to the editor, not to the headless path.